The console's `watch` command follows the change journal with its own small loop, separate from the follower the service uses. So the two can drift apart: `watch` does not read the changed files' FILE records the way the service does, and it has no answer when the journal is re-created or wraps past the held position. I want `watch` to follow through the same follower as the service. It should print every change it reads, in journal order, including changes that alter nothing in the index. It should go on from each batch's next position and end with the error of the first failed read.

Today `cmd_watch` opens the journal and hands `follow_journal` a read callback, a print callback and a half-second pause. It applies each batch to a local index and stops on the first failed read. `LiveFollower` is a second path that does the same job with more care. It reads the FILE records through `ChangeFeed::records`, falls back to a rebuild when the journal can't be followed, and publishes index snapshots. Keeping both means the console command and the service can behave differently, and only one of them gets the careful handling. The plan is to retire `follow_journal` and its test, and drive `watch` from a `LiveFollower` fed by `open_change_feed`.

For that to work, the follower has to give the console what the old loop gave it. One hook receives each batch of changes as read, so the command can print them. Another reports the first failed read and its error text, so `cmd_watch` can wait for that and return it. The console side will use a condition variable and an optional error to block until the failure arrives. In tests I want the same shape: a publish hook capturing the current index, a changes hook recording `name/reason`, and a failed hook that sets the error and notifies.

I could keep `follow_journal` and just teach it the record reads and the rebuild fallback. That would duplicate logic the follower already has and tests through `ScriptedFeed`. One follower for both callers is the smaller thing to keep correct.

`ScriptedFeed` is currently defined locally in this test file. The service tests will probably want the same hand-moved journal, so I'll move it into a shared support header and include it here. The existing `Harness` should keep working unchanged on top of it.

The new test needs its own scripted `ChangeFeed`, because the point is to fail at a chosen read. `query` always answers extent {42, 0, 1'000'000}. The i-th `read` returns the i-th prepared batch and records the start position it was asked for. After the last batch it fails with "FSCTL_READ_USN_JOURNAL failed: gone". The batches are:
- a create of "one" followed by a second change to the same file with reason 0x102, which adds nothing new to the index but must still be printed;
- an empty batch whose next still moves from 4096 to 8192, standing for close records only;
- a 0x200 change for "one", i.e. a delete.

I adopt a built index of just C:\docs at position {42, 100} and use a 1ms interval so the test runs quickly.

The test should pin four things. The printed sequence is exactly "one/256", "one/258", "one/512", in journal order, with nothing filtered. The reads start at 100, 4096, 8192, 9000, proving the position advances from each batch's next, including after an empty batch. The failure text reaches the failed hook unchanged. The published index ends as just C:\docs after the create and delete. The old test also expected 4096 to be read twice after a same-position empty batch; this script has no such batch, so I won't assert pause counts. I'll wait up to 60s on the condition variable so a slow machine doesn't flake. Then I'll stop the follower before reading the script's recorded positions under its mutex, so the follower thread can't still be appending to them.